The store-paths test suite has grown past its purpose. Besides checking that paths built from store names cannot leave their folder, it also tests location-picture and sticker file names, finding a store file in a chosen folder, the rules for naming this program's own databases, and which folders count as databases. That makes the suite long, its header misleading, and a failure harder to place. Trim it to the path-escape rules plus the check that removing one of this program's databases stays inside its folder, so the suite says what it guards.

The suite's header states its job: every path built from a store name goes through these rules, so the other suites need not test an escape again. It then adds that the names of this program's own databases go through them too. That second claim is what pulled in the extra slots. names() checks the output of StorePaths::locationImageName and StorePaths::stickerRelativePath. findStoreFile() checks where a store is found under a chosen folder. nameRule() checks LocalDatabases::normalizedName and checkName. foldersWithAStoreAreDatabases() checks LocalDatabases::names, isDatabaseFolder, load and existingName. None of these is about a path escaping its folder. They make the suite read as a catch-all for anything that touches a file name.

I want the suite to hold the escape cases, which end with the fileInFolder rows comparing against root/folder/name or an empty string. It should also keep removeDeletesOnlyItsOwnFolder, because deleting a database must stay inside the databases folder. That one is a path boundary, so it belongs here. The header comment gets rewritten to say exactly these two things and to drop the clause about database names.

I could split the extra slots into a new suite instead of deleting them. But building that suite is a separate decision about where naming and listing rules should be tested. Before I drop them, I still need to check which of these behaviours another suite already covers. That includes the NaN longitude giving 0, the sticker padding, the "." and ".." names, the case-insensitive existing name, and opening a folder that creates its store. If any of them is left with no test at all, it needs a home elsewhere rather than silently vanishing. The sibling suites are being trimmed in the same spirit: their data rows are folded together and checks off their main subject are dropped. So this fits a wider narrowing rather than a one-off.

Removing those slots leaves some supporting code unused. The limits include existed only for quiet_NaN in names_data. The NameCheck alias and the Q_DECLARE_METATYPE for LocalDatabases::NameCheck existed only so nameRule_data could carry that enum in a column. All three go. The private touch helper was used by foldersWithAStoreAreDatabases and by removeDeletesOnlyItsOwnFolder. With only one caller left, a helper is more indirection than it is worth. I will write the file directly in that test with testsupport::writeFile on parent().filePath and empty content, which is exactly what touch did. The parent() accessor stays, since the remaining test still needs the databases folder. The m_dir comment about "store", "outside" and "databases" also stays, as the remaining tests still use those folders.

One edge to watch is that nothing else in this file refers to the removed names or to the helper. If any escape test also used touch, it would need the same inline write. Any includes kept for the removed slots, beyond limits, should be checked too, so the file does not keep dead dependencies. The QTemporaryDir and QTest includes are still needed.

After the change, the suite should still pin down two things. First, the fileInFolder data gives the joined path only when the name stays inside the folder, and an empty string otherwise. Second, LocalDatabases::remove on "Doomed" succeeds with no error, deletes that folder including its nested Documents/Attachments file, and leaves "Other" in place. Those are the guarantees the other suites lean on, so the test must keep asserting them exactly, with nothing unrelated mixed in.